Files whose full path reaches MAX_PATH characters cannot be opened on Windows. Deep folders, long album or track names, and network shares can easily push a path past that limit. When that happens the engine fails to read the audio, fails to read its tags, fails to write a WAV file, and the plug-in host cannot identify files. Paths arrive from the host in the ANSI code page. They should work at any length on every supported Windows version, without relying on the long-path opt-in. Short paths should keep working exactly as they do today.

Today OpenDiskFile turns the ANSI path into a wide string with AnsiToWide and passes it straight to CreateFileW. Without the \\?\ prefix, Windows caps that name at MAX_PATH unless long paths are enabled system-wide. The same plain conversion happens in several other places. The tag reader's OpenRegularFile does it. The plug-in host has its own Wide helper built on MultiByteToWideChar. WavWriter::Open calls std::fopen with a narrow name, which has the same limit. So one long folder name breaks reading, tagging and writing alike.

I want a single function, FileSystemPath, declared next to AbsoluteAnsiPath, that every one of those callers uses. The prefix turns off normalisation: relative parts and "/" stop being handled. So the prefixed form has to be the full path, and I compute it with GetFullPathNameW. AbsoluteAnsiPath already does that two-call dance, so I move it into a shared FullWidePath and have both functions use it, rather than copying it again. Some paths stay as they are: those already starting with \\?\, device names under \\.\, and any whose full form is shorter than MAX_PATH - 1. That keeps behaviour unchanged for short paths. A share path starting with \\ has to become \\?\UNC\ followed by the path without its leading two backslashes, not just get \\?\ in front. When the full form can't be computed, FullWidePath returns an empty string, its size is under the limit, and the plain wide name is returned. An invalid conversion still gives "".

WavWriter then needs a Windows branch that opens with _wfopen on the result. The plug-in host's Wide helper becomes a one-line forward to FileSystemPath. The loader is a separate matter: LoadLibraryExA with a full path gets LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's own folder is searched. Tests should pin down several cases. A short relative path comes back unchanged. A long drive path gets \\?\ plus its absolute form. A long share path gets \\?\UNC\. Prefixed and device paths pass through. A file in a folder deeper than MAX_PATH can be written and read back.